In the Load Game screen, the save dates should form one tidy column that ends before the scroll bar. Today the only guarantee is that the widest date, a two-digit month and day, stays clear of the bar, which draws over the list and cuts off anything under it. Nothing makes a narrow date such as the fifth of May start where a wide one does, so dates of different widths can sit ragged instead of lining up. The dates should share one left edge at every supported window size, and all of them should still stop short of the scroll bar.

The existing test writes a single save stamped in mid-December, the widest date, and opens Load Game at each placement. It then counts ink in the first row from c.x0 + 420 up to barX - 4, and separately from barX - 4 to barX + 18. It expects more than 30 pixels of date and none at the bar. That shows one wide date is legible and clear of the bar. It says nothing about where a shorter date begins. A column placed by the width of each string would pass it while narrow dates drift right. The date column probably needs a fixed left edge. How the list places that text still needs a look.

I'll add a second save, quiet.sav, stamped on the fifth of May, and read two rows. Each row is rowHeight tall, starting at c.y0 + 115. For each row I'll record the leftmost inked x, starting from barX so an empty row shows up as a failure. The scan has to begin further left, at c.x0 + 300, or a date that starts left of the old bound would be clipped and its start misread. dateInk keeps counting only the first row, so the threshold of 30 still means "the wide date is drawn". atBar now covers both rows.

The new checks are that the second row's start lies left of barX, meaning it was drawn at all, and that the two starts are within 3 pixels of each other. The tolerance allows for the first glyphs differing in their own side bearings. The test assumes patrol.sav lists above quiet.sav. Both a name order and a newest-first date order give that, but I should confirm how the list is sorted. I'll rename the test to say the dates sit in one column that ends before the scroll bar.